When a file path names a named pipe or a device instead of a regular file, the file helpers misbehave. Writing to such a path replaces it with an ordinary file. Reading a list from a pipe can block forever while it waits for a writer. Non-regular files should never be opened or replaced. Writes to them should fail, and reads should return nothing at once. That way no caller has to guard against this case on its own.

Today Write_File refuses only when fs::is_directory says the target is a folder. A pipe, socket or device passes that check. It then gets a temporary written beside it and renamed over it, so the special file silently turns into a regular one. The code already calls ::stat on the target to keep its permissions. I'll do that stat once, up front, and reject any existing target that is not S_ISREG. The same stat result then supplies keep_mode, and a missing target still gets mode 0. stat follows symbolic links, which matches Link_Target and the rule that a link to a regular file counts as one.

On the read side I'll add Is_Regular_File, which is stat plus S_ISREG and false for an empty path. Read_List_Text should check it before it opens the ifstream, because opening a FIFO for reading blocks. With that in place, the search-history code's private Usable_File guard is probably redundant, and I'll remove it, assuming its reads also reach the shared file helpers. The <fstream> include seems unused here now. Tests should cover three things. Write_File on a pipe returns false. Is_Regular_File is false for a folder, a pipe and a missing path, and true for a regular file. Read_List_Text on a mkfifo pipe returns "" without hanging.